The memo's lines live inside the Qt widget. Clearing, adding, counting and reading lines all reach into the view, so the memo's content depends on the toolkit. Any other front end would have to copy the storage, the splitting of a multi-line add at line feeds (dropping a trailing carriage return), and the bookkeeping for the widest line. I want the memo to own its lines in toolkit-independent code and the Qt view only to display them, with its scroll range and caret placement unchanged. That keeps one source of truth that can be tested without a widget.

Today `MemoView` is both the store and the display. `Clear` empties `text_` and `starts_` and resets `widest_`. `Add` splits its argument at each '\n', trims a trailing '\r' from each piece that ended at a line feed and calls `AppendLine`. `AppendLine` records the start offset, appends the bytes and updates `widest_`, using `widestAdvance_` to skip the sum for lines too short to win. `Line(index)` slices `text_` between neighbouring starts. The Qt side implements `TStrings::Clear/Add/Count/Strings` by casting the memo's native control back to a `MemoView`, and `TMemo::SetScrollBars` sets Qt scroll-bar policies directly. As a result, the memo's data model exists only inside a Qt class.

Moving the storage alone would leave the widest-line figure stranded. That figure is what sizes the horizontal scroll bar, and it has to be kept up to date incrementally as lines arrive. A search adds lines one at a time, so recomputing it per paint or per add would be too slow. So the view keeps a `LineWidths` next to a const pointer to the memo's `MemoLines`. The advance table and the "widest so far" go into that helper, which is probably declared alongside the lines, and the view keeps only its font, line height and ascent.

I considered two other ways. Keeping a mirror copy of the lines in the view would double the memory for large result lists and reintroduce the syncing I want to remove. Having the view pull everything on each update would lose the cheap incremental width tracking. Notifications fit better: `Cleared()` and `Added(first)`, where the lines from `first` on are new. A single add containing several line feeds then produces a run of lines that the view measures from `first` onward. `Cleared` measures from 0, so I expect the helper to reset the widest value when measuring from the start; that needs a look when I write it.

`MeasureFont` still builds a 256-entry table, now as a local array, and hands it to `widths_.SetAdvances` together with the lines, so a font change remeasures every line. It runs from the constructor, so `lines_` must be set in the initializer list before the body calls it; it is, and `lines_` is declared ahead of `widths_`. The pointed-to lines must outlive the view, since the memo owns both. `HitTest`, `EnsureVisible`, selection painting and the caret switch from the view's own `advance_` table and `Advance` to `widths_.Advance(char)` and `widths_.Width(text)`. `UpdateScrollBars` reads `widths_.Widest()` and takes its single step from the advance of 'x'. `Count` and `Line` become thin forwards to the memo's lines.

Elsewhere, the header's class comment and members change to match. The Qt memo file becomes a `QtMemo` implementing a native memo interface with `LinesAdded`, `LinesCleared` and `ApplyScrollBars`, plus a `MakeMemo(owner, lines)` factory. `TStrings`, `TMemo` and the splitting logic move to portable code, which I still need to write or check. That includes the '\r' trimming and the short-line shortcut for width.

Tests should cover the portable lines: splitting on '\n' and "\r\n", an add ending in a line feed yielding an empty last line, and `Count` and `Line`, including an out-of-range index returning an empty view as it does now. For the widths helper, tests should check that `Widest` tracks incremental measurement, that measuring from 0 after a clear starts fresh, and that new advances recompute the widest over existing lines. A view-level check should confirm that the horizontal range grows after `Added` and drops back after `Cleared`.